A gamepad button that is pressed and released between two reads of the keyboard state never reaches the game, so quick taps are lost. Such a tap should show as down at the next read and as up at the read after that. Keyboard keys and the web build should behave the same way.

Today SdlGamepads::merge only asks SDL_GameControllerGetButton for the current state of each button. The backend's keys_ array holds only the latest up or down, and readKeys copies it. The game polls once per turn, so a button that goes down and up between two polls reads as up both times and the tap is gone. Polling faster would not help. The edge has to be remembered. So I use a latch: a press is held until the next read, and a release that comes after it only takes effect on the read after that. The SDL backend's key array, the web backend's key changes and the gamepad presses all go through the same latch. For buttons, I handle SDL_CONTROLLERBUTTONDOWN by pressing and then releasing the mapped code at once. The live button state still sets the code to 0x80, so a button that is held stays held. Focus loss and the web "all released" message go to releaseAll. A message box clears the latch, so the keys that answer the box do not reach the game.

The test plugs in a virtual controller and calls readKeys once, so the game opens the pad. It then sets A down, pumps events, sets A up, and reads. It expects dik::SPACE to be 0x80 on that read and 0 on the next.